Each resampling iteration that writes "temp.txt" now builds its lines as a full genotype table, copying every allele pair of every written row. The fast resampler does the same thing: it copies the codes of every candidate genotype, even though the fixed rows already hold those distinct genotypes. For large data sets with many iterations, this copying costs time and memory for nothing. The written lines should refer to the clone-free table instead of copying it. It should also be possible to get the observed data in the fast resampler's terms, so the observed value can be evaluated the same way as an iteration.

Today `FastResampledLines` and `ResampledLinesAt` return a `GenotypeTable`, which owns its cells. That forces a copy of every genotype of every written line in every iteration, even though the lines are just rows of `cloneFree`, or filler rows homozygous for the highest allele. I want both functions to return `GenotypeLines`: a population number per line plus a pointer to that line's allele pairs in the clone-free table, with one shared filler vector. The table_variant helpers get `GenotypeLines` overloads of `AppendVariantRows` and `AppendFillers`. The writer gets matching `CheckShape` and `CheckAlleles`. `ObservedLines` stays as a wrapper through `TableOf`, so callers that need a real table keep working. This header needs `data/clones.h` for `CloneDetection`.

In the resampler, `CandidatesAndSlots` builds candidate codes through `AppendCodes` from `cloneFree`. Each candidate is one of its population's distinct genotypes, and `FixedRows` already emits those. So a candidate can be given as a fixed row index instead. That index is a running count of fixed rows over the written populations: `distinct[p]` for a changing population, `size[p]` for an unchanged one. Getting that count wrong would silently shift every candidate to another row, so a test should compare the evaluation against the copying version on data with mixed changing and unchanged populations.

I also add `ObservedPlaces` and `ChosenFor`, so the observed table can be expressed as places and chosen candidates, with each clonal genotype given to itself. This relies on clone detection grouping individuals by unordered allele pairs. Evaluating the observed places should reproduce the observed FisOverall, and a test should check that.